A verified download or an atomic save ends by moving the finished temporary file over its target. On Windows that plain move can fail when the target already exists. Updating a file that is already there has to work on every platform. A failure should still be reported as readable OS error text, with the same format each time.

Right now place_verified_file calls std::filesystem::rename(partial, target) with an error_code. On failure it turns that error into text through io_error_text, which passes error.value() to platform::os_error_text(int). save_text_atomic in the JSON helpers follows the same pattern. Rename is fine on POSIX, but on Windows replacing an existing destination is less dependable. Both callers need the same "move over the old file" behaviour, so I'm putting it in one platform helper, replace_file. It returns the error text directly, and both call sites come down to a single check. Patching each caller with its own platform branch would leave two copies of the same logic.

I'm also adding an os_error_text overload that takes std::error_code, so io_error_text no longer pulls out the raw value. Here both categories hold errno values, but the overload is the single place where that assumption lives. The tests should stop hard-coding errno message strings and build the expected text from named error codes instead. They need to keep checking that a failed move leaves both the target folder and the temporary file untouched.